A game started just after changing some menu setting can record a replay that then fails verification: its saved state holds a value that the replay's recorded bounds reject. Every setting reachable from the menus before Start should produce a game that plays back and verifies cleanly.

The replay state is walked field by field. Fields like sngDropStep are checked against a Within range, and sngDropStep is capped at 18. Some menu setting probably sets a drop step above that. When that setting is picked right before Start, the game records a state that verifyReplay refuses. Fixing the one bound to 20 handles the case I know about. It does not prove no other menu item breaks a different bound. So I also want a test that sweeps the settings instead of relying on one hand-picked case.

The test walks menus 1 through 5 and every item in each. Item counts come from a fresh ScriptedSession's menuBar. For each item it loads a session seeded by its menu's number and runs briefly. It then delivers that menu command followed by menuCommand(0, 0) as the Start, plays with a Swinger and closes. Finally it expects the first recorded game to verify with status 0, tagging any failure with the menu and item. I am assuming menu 0 item 0 is Start. The other Within bounds may still need a look if any setting trips them.